When book stickers are printed for accession numbers at the longest length the barcode box holds, the human-readable "Acc. No." caption under the barcode may be cut off or missing. The printed caption should show the full accession number so staff can read stickers when scanning fails.

The sticker test StickerBarcodesOfEveryLengthTheBoxHoldsScan already checks that every barcode up to the longest allowed length scans back correctly from the generated PDF. It also checks that one over-length number is reported in a dialog and not printed. It never looks at the text printed under each barcode, though. The caption probably gets truncated or clipped at long lengths while the barcode itself still scans. I also want to pin down that exactly one warning box appears, so the dialogs->last() checks cannot pass against some other dialog.

I will extract the PDF text with pdftotext and assert that "Acc. No. " plus the number appears for the longest number. The fix on the rendering side still needs a look. It may mean shrinking the caption font or giving it a wider area. I also include tooLong in the printed-text loop, so I have to confirm how over-length numbers are meant to be handled before relying on that expectation.